The interpreter keeps all of its run state in process-wide globals: the failure signal, the per-statement pattern sites, the work caps and the translated program. Tables are reset by hand between runs. Two runs therefore cannot coexist in one process, and an embedding or a test harness that runs several programs can see state left over from an earlier run whenever a reset misses a field. Each run should own its own data, translation and executor state. A run should start clean and leave the previous state in place when it ends. Program behaviour must stay exactly the same.

At present the evaluator in this file reads a single global, gExec, for its failure flag. It reads it at every short-circuit point: in ApplyUnary after the cursor variable and after the operand, in the fast Operand helper, in CallWith, in EvaluateBinary around the assignment-pattern and right-operand paths, at the top of Evaluate, and twice in ComputeVariable. Elsewhere the same global holds the cached pattern sites. A ResetTables function clears the string table, the keywords, the internal form and the executor one piece at a time, and it preserves gRun.translating across the reset. Everything depends on that reset remembering every field.

I am replacing the globals with state objects owned by a run. A RunObject constructs the data, translation and executor layers, records whichever layers were current before, and points gCurrentData, gCurrentTranslation and gCurrentExecutor at its own layers. Its destructor tears the layers down from the top so that values above the data layer can still release their pattern tables into its storage, and then it restores the previous pointers. Code that used to name gExec or gProgram now goes through accessors. Exec() returns the current executor state and TheProgram() returns the current program. I prefer this to extending ResetTables, because a fresh object has no stale fields, and because saving and restoring the pointers makes runs nest instead of clobbering each other.

For this file the edit is mechanical: every read of gExec.failure becomes Exec().failure, and the logic around each read stays the same. The calls sit on hot paths. Operand is always_inline, and Concatenate and ApplyBinary in another file are always_inline as well. Exec() therefore has to be a cheap inline dereference of the current pointer. Operand calls Exec() and FastPaths() back to back, so both should stay trivially inlinable. FastPaths() probably now reads the fastPaths setting on the data layer, but that needs checking.

Other places have to change along with this file. These include the pattern-site cache in SiteFor, RunMatch and the statement executors, keyword assignment, Assign, TraceTransfer and Execute. gWorkCaps goes away because caps now travel in RunSettings. One thing deserves a look: the static scratch string in ExecuteReplacement now outlives runs. That is fine because it is assigned before every use, so its comment should say so. I also need to confirm that nothing reads Exec() while no RunObject is current, because the pointer would then be null.

Tests should run two programs one after the other in the same process and check that the second sees no failure flag, site cache or keyword values left by the first. They should also construct a RunObject inside another and check that the outer run's state is current again once the inner one is destroyed. Existing program outputs must be unchanged both with fast paths on and with them off.